When a repack is refused because another process holds the database, the message names the holder with the awkward Polish phrase "Trzyma ją na tym komputerze: …". It should read naturally to ordinary users, and the crash test that checks the refusal must expect the new wording.

When a repack finds that a reader holds a shared lock, it refuses. The summary then comes from inUseText, which adds "Trzyma ją na tym komputerze: %1." listing each holder as the user and the process. The phrase is stiff and reads like jargon. It is part of a wider pass that rewrites user-facing texts into plain Polish, so the wording becomes "Na tym komputerze ma ją otwartą: %1." The holder list, its comma join and the sentences around it stay the same.

RepackCrashTest's AReadersSharedLockIsRefusedNamingTheReader checks for the literal prefix up to "(proces %2". It builds the user name from uid 65534 or geteuid and uses the reader pid. It has to use the new phrase or it fails. The test should still pin the whole prefix, with the user and pid, so the holder keeps being named. It should also still check that the refusal is reported as Refused and that analizy.gdb is the only file left.